With a column hidden to the left, the string grid's clipboard commands act on the wrong columns. Copying checks the wrong cell for rich text. Cut asks whether the wrong cell may be edited. Cutting a disjunct column selection can clear a column other than the one shown. Cut also frees cell formatting on the wrong columns and reports the change with shown rather than stored column numbers. Copy and cut should work on exactly the cells the user sees selected, and listeners should get the same stored columns a paste reports. Otherwise data is lost from columns the user never chose.

The grid keeps two column spaces: the shown (display) index and the stored index, linked by RealColIndex. The clipboard code mixes them up. CopyRectToClipboard reads GetCellEx(Rect.Left, Rect.Top) to decide whether to offer RTF. Every write in the same file goes through SetCellEx(RealColIndex(c), …), so GetCellEx probably expects a stored column, and this read takes the wrong cell. CutToClipboard and the rectangular branch of CutSelectionToClipboard do the opposite: they pass RealColIndex(c) to IsEditable. IsEditable seems to do its own mapping from the shown column, so the column gets mapped twice and the editability check lands on another column. That can skip a cell the user may clear, or clear one the user may not. I should confirm IsEditable's contract before relying on this.

The fix is to use the right space at each call. GetCellEx gets the mapped column. IsEditable gets the shown column c, and the check moves ahead of computing rc, while the undo registration and SetCellEx keep using rc.

The disjunct column branch is less simple. ClearCols maps shown to stored itself only when SaveHiddenCells is set. So I pass c in that case and RealColIndex(c) otherwise. A short comment should say why the choice is conditional.

FreeCellProperties currently gets the shown rectangle. Once columns are mapped, the stored columns of a shown range need not be contiguous, because a hidden column can sit between them. Passing one mapped rectangle would wipe formatting on that hidden column. Instead I call it once per shown column, each with a single mapped column and the full row span. CellsChanged should get stored columns, the way a paste reports them, so I map both ends. That stored range may include a hidden column lying between them, but an over-wide notice is harmless, while a notice on the wrong columns is not. The existing Invalidate when NumHiddenColumns() > 0 stays as it is.

Tests should hide a column to the left of the selection. Copy should offer RTF based on the cell under the shown top-left. Cut should clear exactly the shown cells and respect editability per shown column, both with and without AllowClipboardAlways. A disjunct column cut should be checked with SaveHiddenCells both on and off. Cut with AllowFmtClipboard should keep the properties of a hidden column inside the range. The CellsChanged rectangle should carry stored column numbers.